The comparison of two played-back regions should report only how far they differ: the worst frame's PSNR and its index, plus the closest frame's PSNR. Today, when the worst frame falls below a limit the caller passes in, it also lists the picture rows of that frame that fall below the limit. Failure messages then read like "PSNR 14.2 dB in frame 3, rows below 20 dB: 560-700". This extra detail, and the per-call limit behind it, should go. Messages should read "WHAT: PSNR 14.2 dB in frame 3".

Right now compareRegions takes a limitDb. It walks the common frames, tracking the lowest and highest PSNR and the worst frame's index. Afterwards, if there was at least one frame and the worst PSNR is below limitDb, it calls rowRunsBelow on that frame. That helper measures each picture row's own PSNR and builds a string of row ranges, offset by region.y. The string goes into RegionComparison::rowsBelowLimit. describe() in the test support header appends it, using the constant kDamagedRowDb that exists only to feed this path.

The wanted outcome is a comparison that simply reports how different two regions are, so I am removing the whole row-run path rather than keeping it behind an option. That means deleting rowRunsBelow, dropping the limitDb parameter from compareRegions in both the declaration and the definition, and removing rowsBelowLimit from the struct. The aggregate initialiser shrinks to three values: infinity for worstPsnr, then 0 and 0. The per-frame loop stays as it is, so worstPsnr, bestPsnr and worstFrame keep their current meaning. With no frames, worstPsnr stays infinite and worstFrame stays 0, as before. In the header, describe() formats only what, worstPsnr to one decimal, and worstFrame. kDamagedRowDb and the comment about rows go. kReencodeLimitDb is untouched.

Every caller that passes a third argument to compareRegions will now fail to compile. Those call sites still need a look and updating. Nothing should read rowsBelowLimit any more. A test should pin down that describe() produces exactly "WHAT: PSNR x.x dB in frame N". It should also check that compareRegions still picks the lowest-PSNR frame and the highest PSNR across frames of unequal count.